When a command that carries a PIN is sent to the printer through the device connection, the port's dump of written bytes records the PIN in the clear. Callers of the device's Transact, TransactExpect and Write need a way to mark where the PIN sits in the command, so that the dump shows those bytes as '*' while the device still receives the real bytes.

Today CDev::Transact goes through TransactExpect to m_portFacade.Transact. CDev::Write calls m_portFacade.Write with no sleep. From there the bytes reach the port interface, which dumps what it writes. Nothing along that path knows which bytes are secret, so the port can only dump everything as written. The port facade, the port list manager and the port interface are each gaining a secret-range parameter. This header has to expose the same parameter so device code can pass the PIN's position down. I'm giving Transact, TransactExpect and Write a trailing SecretRange defaulting to empty. Existing callers then compile unchanged and behave as before. A trailing defaulted argument is simpler than adding separate secret-aware overloads.

The range refers to positions in cmd. WriteData copies the command into a local queue that starts at the same place, so the positions still apply to the copy. Transact must forward the secret through TransactExpect, not drop it. A test should check that a PIN command passed with a range shows '*' at exactly those positions in the dump, with the bytes around it unchanged. It should also check that the device receives the real bytes and that an empty range dumps everything as before.